The services layer exposes everything through one catch-all AppEditorModule namespace, split across headers named AppEditorModuleSettings, AppEditorModuleSetters, and so on. When a caller reads a flag or sets a control's text, the name says nothing about which concern it depends on. Each concern should be addressed by its own name, so that dependencies are visible and the grab-bag can be retired.

Today ToolTipManager includes the AppEditorModuleSetters and AppEditorModuleSettings headers. ShowTip checks AppEditorModule::ShowHelpDescs. SetTipsTo returns early unless AppEditorModule::ToolTipsEnabled is set, and otherwise writes through AppEditorModule::SetControlText. The code itself suggests a lighter option: leave the headers alone and add namespace aliases or using-declarations. That would keep the single AppEditorModule prefix, which is the thing we want to drop. So I'm moving callers to the split namespaces instead, Settings for the flags and ControlSetters for the control helpers, and including Settings.h and ControlSetters.h. This file only touches those two concerns, so only those two change. The logic stays the same: same conditions, same early return, same text written to TipsLine().

The same rename runs through the document window, the toolbar window, window placement and the tests. The tests also need a look, because the tip-line fixture sets Settings::ToolTipsEnabled and ShowHelpDescs, and it has to refer to the same storage the manager reads. A test should pin that when ToolTipsEnabled is false, SetTipsTo leaves the line untouched. It should also pin that ShowTip pushes the stored tip only when Activated and ShowHelpDescs are both true. The build itself catches any caller I miss.